Getting the RTF or the plain text out of a rich text box that holds a very large document takes far more memory at its peak than the result needs. As the output grows, the old buffer and a new one twice its size exist at the same moment, and the document model itself holds more than it fills. Large documents should round-trip through the control with a peak close to the size of the output, and the produced RTF and plain text must stay exactly the same.

Today `RtfWriter::Write` fills `out_` with `kHeaderRoom` spaces and then appends the whole body to it, so the string grows by repeated reallocation. Each step copies into a buffer about twice as large while the old one is still alive. The comment already there says the header is written into the reserved front room so the finished RTF is not copied a second time. Growth during the body still holds two large buffers at once, though. `PlainText` has the same growth pattern and also pushes every `char16_t` of every run one at a time, checking each one for `kLineBreak`.

The caller usually has a good guess for the final size. For RTF, it is the length of the RTF the document was read from. For plain text, it is no more than that RTF, and after `SetText` it is the text's own length. So I'll give `WriteRtf` and `PlainText` an `expectedLength` parameter, defaulting to 0 so existing callers and tests still compile. `RichTextBox` will record the length in `SetTextRTF` and `SetText` and pass it along. I reserve the expected length plus an eighth over it, plus `kHeaderRoom` for RTF. A large allocation's pages are committed only when written, so the spare room costs little, and a single reservation avoids the doubling entirely. I could try to compute the exact output size in a sizing pass over the document, but that doubles the work and has to mirror every escape the writer emits. A guess that is wrong only costs speed or untouched address space, never a different result.

The size arithmetic needs care. The reservation is `kHeaderRoom + expectedLength + expectedLength / 8` `char16_t`s. So I reserve only when `expectedLength` is at most `(max / sizeof(char16_t) - kHeaderRoom) / 2`, and for plain text `max / sizeof(char16_t) / 2`. These bounds keep the sum, counted in bytes, inside what a `std::size_t` can describe. An expected length above these bounds then skips the reservation and falls back to ordinary growth instead of throwing. `reserve` goes before `out_.assign(kHeaderRoom, u' ')`, and `assign` does not shrink capacity, so the room survives. With an expected length of 0, the RTF path reserves just the header room, and the plain-text path reserves nothing.

In `PlainText` I'll switch `appendRun` to find each `kLineBreak` in a `TextView` of the run. It appends the span before the break, appends `\r\n`, and drops the prefix, then appends the tail. That turns a per-character loop into bulk appends. It must handle a break at the very start or end of a run, two breaks in a row, and a run with none, each of which gives an empty span or no loop at all.

The other part of the memory work is in the document model. `Block` used to carry both a `Paragraph` and a `Row` whatever its kind. It now holds only one, reached through `kind()`, `paragraph()` and `row()`. The reader will also trim each paragraph's inline vector to size. So in this file `CollectTables`, the body loop in `Write`, and `PlainText`'s block loop all switch from the fields to the accessors. Anything else that touches `Block` probably needs the same treatment and still needs a look, the tests included.

Tests should pin down that the output does not depend on the hint. `WriteRtf` and `PlainText` must give identical results with 0, with the source length, with a length far too small, and with `std::numeric_limits<std::size_t>::max()`, and the last one must not throw. They should also check that line breaks inside runs still become `\r\n` at the start, middle, end and back to back. Finally, a table document should still give the same plain text as before, like `Before\r\na\tb1\r\nb2\r\nc\r\nAfter`.